Several sources, including this data-on-demand source header, do not match the formatting the project's formatter produces. Template headers, trailing-comment spacing and line wrapping are inconsistent. I want these files to be formatter-clean so later reviews show only real changes, with no change in behaviour.

This header puts `template <typename T>` on its own line above `class DataOnDemandSource`. It uses two spaces before the trailing comment on the `length = bytes - offset` clamp. It also wraps the `history->SetHistory(sim::HistoryMemory::GetTrack(...))` call over two lines even though it fits on one. The related client, buffer source, history memory, benchmark and test files show the same pattern in both directions. Some long lines stay unwrapped, such as the `std::min` count in `DodClient::Read` and the `start` computation in the benchmark. Others are split that would fit. This probably comes from hand formatting, or from an earlier limit that no longer matches the current formatter settings.

I'd rather run the formatter across every affected file than fix this one by hand, so the result is reproducible and nothing drifts. Only whitespace and line breaks may move. The token sequence, the exception messages and the conditions around `m_size > 0` and `bytes - offset < length` must stay exactly as they are. For checking, the project has to build, and the existing client and source tests have to pass untouched. A dry run of the formatter should then report no further changes.